The report library's enumerations still carry the old prefixed enumerator names, such as pmPreview, psLineOnly, psEndNow, lvHorz and poLandscape, even though they are all scoped enums. Writing PrintMode::pmPrint or PrintStatus::psNormal says the type twice. The prefixes also clash, because "ps" stands for both print status and paper size. Newer enums in the same header already use plain names like Top or Middle. The enumerators should read plainly and consistently, and a name like "line only" should say what it does (outlines only). Behaviour must stay exactly the same, and every caller and test should compile against the new names.

The enum header declares PrintMode as pmNone, pmPrint, pmPreview, pmPaginate and pmCancel, and PrintStatus as psNormal, psLineOnly and psEndNow. LineDirection, PaperSize and PageOrientation carry prefixes of the same kind. All of them are `enum class`, so the prefix adds nothing. It was a holdover from unscoped naming. ReportAlign, VerticalPlacement, HorizontalPlacement and BoxShape already use bare names, so the header is inconsistent. The `ps` prefix is also ambiguous across two unrelated enums: PrintStatus::psNormal and PaperSize::psNone read as if they belong together.

I'm picking the new names for meaning rather than just dropping the prefix. pmNone becomes Idle, because "None" says nothing about state. psLineOnly becomes OutlinesOnly, which matches the existing comment: draw normally, draw outlines only, or skip the layer. psEndNow becomes Skip. lvNone can't simply become None, so it becomes NoDirection, and lvHorz and lvVert are spelled out as Horizontal and Vertical. PaperSize::psNone becomes Unset. PageOrientation keeps its explicit values of 1 and 2, because those are the printer's orientation codes and must not shift. Keeping deprecated aliases is not worth it for scoped enums inside one project. A straight rename lets the compiler find every remaining use.

Everything that names these enumerators has to follow. ReportPage's paper logic checks PaperSize::Unset and PageOrientation::Landscape. Its mode switch in pageNumber, beginPrint, endPrint, abortPrint and printBase moves to Print, Preview, Paginate and Idle, with the same branches and the same error messages. The mode-transition test table expects Idle where it used to expect pmNone. In this test file for report items, the Drawing helper defaults status to PrintStatus::Normal. The draw helper builds its RenderContext with PrintMode::Preview. The printer-ratio test uses PrintMode::Print with Normal status. The line-only cases for text, box and line pass OutlinesOnly. That one line case grows too long with the new name and gets wrapped by the formatter. Item drawing code elsewhere that checks status and compares line direction probably needs the same treatment, and I should grep for any leftover `pm`, `ps`, `lv` and `po` spellings.

The main risk is a silent behaviour change. That could come from the renamed enumerators being reordered, or from the orientation values being lost. The enums are listed in their old order, and the explicit 1 and 2 stay, so ordinal-based code keeps working. String descriptions in the test tables, such as "line-only status draws nothing", can keep their wording, because they describe the scenario rather than the identifier.

The existing tests already cover what matters. Text drawn with OutlinesOnly produces no calls. A box with OutlinesOnly status draws only the outline rect at pen 1 solid black. A line with OutlinesOnly draws nothing. The Preview and Print contexts give the same recorded canvas output as before, including the 12,0 / 112,0 / 212,0 / 262,0 advances at the 600/144 ratio. The mode table pins each transition and error text to the renamed modes. If all of these pass unchanged apart from the names, the rename is purely cosmetic.